The lumibox command line is getting a new `--source` mode. It has to be treated like every other mode. It should be dispatched alongside `--scan` and `--serve`, and listed in `--help` with its options, defaults and exit codes. The installed manual's synopsis also has to name every one of its options. The help tests have to cover it so that help text and option tables cannot drift apart.

The help tests walk a fixed list of mode tables: dmx, scan, serve, the built capture modes and midi. For each mode they check the option, default and exit-code details. `NamesEveryModeWordAndFitsATerminal` also checks that each mode word appears on its own line in `commandLineHelpText()`. The source mode's table, `source_options::kModes`, is now one of the groups the help text is built from. It sits after serve and before the capture modes. So I add it to the same spot in the test's span list and include its header. I also put "--source" in the word list after "--scan", matching the order the help prints in.

I keep the existing per-mode loop and only extend its input. That way the new mode gets exactly the checks the others get. The word check needs a newline on both sides of "--source", which pins down that it is printed as a standalone mode heading. Other parts should probably be checked too. The install-layout manual test gets the same table, and its synopsis check has to follow wrapped lines, probably because the longer source synopsis spans more than one line. The help text now labels output keys "JSON keys:", so any test that expects the old "Printed keys:" wording still needs a look.